Money amounts are computed and checked as doubles today, so prices, costs, markups and totals can pick up binary rounding error. The check against the largest amount (922.337.203.685.477,58) is also made on a double, so near that limit it cannot tell what the user actually typed. Amounts should be exact to their last digit, from reading the text through arithmetic to display, so that invoices and price lists show the right cents.

The variant type in this header knows only Integer, Long, Double, String, Object and Boolean as values, plus dates. Every money figure therefore becomes a double, through `parseNumber` or `toDouble`. `isAmount(double)` then decides whether it fits, by how it shows. The forms do percentage arithmetic such as `(ricarico + 100) * importo / 100` on doubles. I want an exact decimal as a first-class variant kind. It gets its own `VarType` value, a constructor, a stored member and a `toDecimal()` conversion, so amounts can move through `Variant` and `format` without becoming doubles. Keeping the double and rounding only at display would still not be exact, and the limit check would still misjudge digits past what a double holds.

For `toDecimal()`, text is parsed exactly. A text that is numeric but does not parse as an amount raises the too-large error instead of falling back silently. Other text goes through `toDouble`, which either reads a date or raises the mismatch. Doubles convert by their 15 significant digits. Null and Object raise as they do elsewhere. `isAmount(double)` goes away, and the callers in the invoice, stock, picker and price-list forms switch to the decimal forms. `isNumber`, `isNumeric`, `toString`, `toDouble` and `operator==` each need a Decimal case. Tests should pin the exact limit and one unit past it, 15-digit conversion of doubles, and the too-large error on long numeric text.